Building FFT twiddle tables, and the mid-transform twiddles of the split inverse-peak finder, calls cos and sin once per entry. For large plans this costs noticeable time at setup. The values at angles that mirror each other on the circle also come out only approximately symmetric, because each comes from its own libm call. Plan setup should need far fewer trigonometric evaluations when the length is a multiple of four. Roots at symmetric angles should be exactly symmetric, and the results must stay exact in angle reduction for every index.

Right now fft_twiddles walks every pass from fft_passes(n). It grows the table pass by pass and, for each j and p, forms the angle 2π·((j·p) mod m)/m and calls std::cos and std::sin. The inverse-peaks split plan does the same through a local unit_root helper, reducing num mod L before taking cos and sin. Reducing in integers keeps the angle exact. But every entry still costs two transcendental calls. Values like W^r and W^{n−r}, or those a quarter turn apart, are not bitwise related, because each call rounds independently.

Every twiddle of a length-m pass is a root of unity of order dividing n. So W_m^{jp} equals exp(2πi·((jp mod m)·(n/m))/n), and all entries can be read from a single table for length n. When 4 divides n, a table of cos(2πk/n) for k from 0 to n/4 covers the whole circle. I write r as q·(n/4)+u with u below n/4. The sine of the small angle is cos_[n/4−u], and the quadrant q only swaps and negates. That costs n/4 cosines per plan, and symmetric angles become exact by construction. When 4 does not divide n, the table stays empty and get falls back to computing cos and sin of the reduced angle, as the old helper did. I put this in a small UnitRoots class declared in the header, so the split inverse-peaks code can build one for length L and drop its private unit_root. A free function would rebuild the table on every call. I also size the twiddle vector once up front instead of resizing inside the pass loop.

There are edge cases. r must be reduced mod n first, since get takes any r ≥ 0, though callers like c·W·t1 stay below L. For u = 0 I need cos_[n/4], which is why the table holds n/4+1 entries. q can only reach 3 after reduction, so the default branch handles the last quadrant. n/m is exact because each m divides n. The product (jp mod m)·(n/m) stays below n, so it needs no extra care.

For tests, twiddles for a power-of-two length and a 3·2^a length should match direct cos and sin to within a few ulps. Roots at r and n−r should be exact conjugates. A length not divisible by 4 should still use the fallback. The existing tone-peak test should still hold across supported and chirp-z lengths.